The PostgreSQL storage tests show that one connection's row lock blocks another, and that the lock is released when its holder is killed. Nothing yet shows that two separate programs editing the same rows at the same time lose no updates. Two processes that each repeatedly lock, read, increment and post employee hours should end with every increment applied. We need a test that proves this under real concurrency, with two OS processes against one server. It matters because lost updates under multi-user editing are exactly what the row locks are meant to prevent.

The suite already launches a child copy of the test binary for the lock tests. `main` checks for `--hold-pg-lock`, and `holdPgRowLock` takes a lock and pauses, so `rowLockDiesWithAKilledProcess` has a real second process to kill. Those tests cover refusal and release. Neither has two writers racing on the same rows, so a lost update from reading outside the lock or posting a stale value would go unnoticed.

I'm adding a second child mode, `--add-hours <conninfo> <rounds>`, handled in `main` next to the existing one. The child opens a ReadWrite cursor on `funcTable` keyed by `matricula` and prints "started", like the other child, since `test::startChildProcess` probably waits for that line. Then, for each round, it walks from BOF and locks each row with `lockCurrent(row)`. When the other process holds a row, that call fails with `EEngineError` code `RecordLocked`, and the child sleeps briefly and retries. Any other error is rethrown so the child fails loudly. After the lock it adds 1 to column 5 and calls `updateCurrent`. Retrying in the child is better than making the lock block, because the test should exercise the refusal path that real clients will hit. It relies on `lockCurrent` refreshing `row` with the current values under the lock. If it read stale data, increments would be lost, which is exactly what the test should catch. I use column index 5 as the hours field, matching the `horasnomes` column the parent checks. That mapping is worth confirming against `employee()`.

In the parent test I insert ten employees, with five-digit zero-padded matriculas and zero hours, through `addEmployees`. I start two children with 15 rounds each and wait for each with a generous timeout, requiring exit code 0. I then query with `runSql` and expect all 10 rows to have `horasnomes = 30`. Counting exact matches catches both missed and doubled increments on any row.

Edge cases: a child that crashes or throws gives a non-zero exit and fails the test. A deadlock would show up as the wait timing out. Since each process locks only one row at a time and posts before moving on, deadlock shouldn't happen. The new slot also needs a declaration among the private slots, next to the other row-lock tests.